Editing a cell after an undo snapshot has been taken has to leave that snapshot as it was. The snapshot shares card objects with the live data, so writing through the ordinary card accessor risks changing the saved state as well. What is wanted is a clear split between reading a card and changing one, so that only changes go through a copy-first path and undo stays correct.

Right now `CardAt` and `GetAllCard` hand back a mutable `Quelt*`. Callers such as `MyCug::NotifyEditEnded` call `m_doc->SaveUndo()` and then `SetValue` on the card directly. If the snapshot shares card objects with the data, that write lands in the shared object and the undo state changes too. I'm making `CardAt` return a const pointer for reads. Writes go through `WritableCardAt` and `WritableAllCard`, which make the data's own copy of the card before handing it out. A single accessor that always copies would be simpler, but it would copy on every read, including the equality check right before `SaveUndo`. `StoreFromCellEvent` writes without a snapshot, but it still needs the writable path, because an earlier snapshot may be sharing the card.

Making `CardAt` const turns every write through it into a compile error. That means each test that seeds values with `SetValue`, `SetQuoted` or `SetSelected` has to move to the writable accessors. This covers the value-utility, document-lifecycle, card-file, custom-format and item-property tests. A test should pin down that after `SaveUndo` and an edit, undoing brings back the old value. It should also check that a hidden card reached through `WritableAllCard` is written.